The shape builders on the Python class (create_box, create_sphere, create_cylinder, create_cone, create_torus, create_rectangle, create_circle) do not say clearly in their signatures and stubs what they return. The transforms and the array already advertise a plain shape object that is never None, but the builders expose the raw kernel shape type, so type checkers and readers of the help text get a vaguer or different story for the most basic calls. The builders should advertise the same never-None shape return as the rest. They must stay static and keep their arguments, defaults and docstrings.

Today bind_builders registers each builder with cls.def_static, passing the member of Drulen::ops directly. Each of those returns a bare TopoDS_Shape, so the Python signature pybind derives for it comes from however that kernel type is cast. The comment further down says the transforms and the array answer a shape object, never None, and they are shown through typing::typed<typing::shape_name>. The builders do not go through that path, so their return annotation does not match. That gap is the problem.

My fix is to give the builders their own return type, BuiltShape, in the ops declarations and definitions. Each body then wraps the finished BRepPrimAPI result, for example BuiltShape(BRepPrimAPI_MakeBox(...).Shape()). I register them through the project's def helper with nimbal::py::as_static rather than def_static, so the helper can write the typed signature. The other way would be to keep TopoDS_Shape and patch the signature text by hand for each builder. That repeats the same fix seven times and drifts easily. A distinct return type lets one caster and one helper state "a shape, never None" once. With the qualified typing:: names doing the work, the file-wide using namespace nimbal::py::typing is probably no longer needed, and dropping it avoids name clashes with the unqualified def. I still need to confirm nothing else in the file leaned on that using directive.

The wrapping must not change what the builders compute. The finite checks on width, height, depth, radius, position and center, and the direction handling, stay in front of the kernel call. The default arguments zero3() and z_axis() and the doc:: strings carry over unchanged. as_static has to leave the methods callable on the class without an instance. Other callers of Drulen::ops in C++ that expect a TopoDS_Shape probably need a look, to check whether BuiltShape converts back or needs an explicit unwrap. The host_ops side is moving to NullableShape and MaybeShape at the same time, and given_shape loses its or_none flag. I should check that the builders' new type does not get tangled with those.

Tests should pin down four things. Each create_* is still callable as a static on the class, with its defaults. Its reported signature or stub shows the shape return and not an Optional. A built shape still goes straight into extrude_shape and the transforms. Non-finite inputs still raise as they did before.